The effect family tests each carry their own copy of the same frame-by-frame bookkeeping. They step a cast to its end and record which frame each sound, overlay, camera move and battle call happened on. They also collect the nodes a given tick creates. The copies have drifted in small ways, so the tests are hard to read and a fix in one is easy to miss in the others. I want the projectile tests, like the other families, to use one shared way of tracing a play and of asking what a frame made. I also want a test that pins which nodes each projectile shot makes, and on which frame.

The projectile test file now defines three helpers of its own. `tickMade` collects the nodes of one model that the effect's next tick launches. `cameraView` names what the camera follows as "point", "caster", "target" or "node". `noteItem` joins trace items with spaces. There is also a local `FlightTrace` struct. The timeline test clears the stage, builds the effect and walks it until it finishes or hits `kCap`. On each frame it notes new sounds as "frame:index" (with "+delay" when delayed), new overlays on target 0, camera changes (a view change or a focus move of more than 1e-3), and new calls. Only the first of any "aspect…" calls is kept. The area and contact tests hold near-copies of this loop, each with its own quirks.

The shared fixture should own this bookkeeping. I will have the projectile test use `logPlay(row.name, hit)`, which returns a `PlayLog`, and compare `log.indexes`, `log.laidOn`, `log.views` and `log.calls` against the row. `classOf(row.name)` replaces the direct `findTiming(row.name)->className` lookup. The area test reads `log.keys` rather than indexes, because it prints sound keys. So the log has to keep both forms, and each file picks the one its rows are written in. That is better than giving each family its own trace struct, which is the duplication I want gone.

The merge hides some differences. The projectile trace collapsed repeated "aspect" calls to the first one, and it reported camera focus moves. The area trace added zoom changes into its calls string as "frame:zoom N". If the shared `calls` does both, I need to check that no projectile timeline zooms and no area timeline makes aspect calls. Otherwise the expected rows change. The projectile loop also numbered frames by its own counter from 0, while the area loop read `effect->frame()` before each step. These agree only if each step advances exactly one frame, and that still needs a look.

For node collection, `stepThrough(*effect, frame - 1)` followed by `tickMade` becomes `madeOf(*effect, frame, model)`. It probably steps to the frame before and then records what the tick on `frame` creates. The frame arguments follow from that. Running fire stepped through 7 and then ticked, so it becomes 8. The marks helper used `frame - 1`, so it now passes `frame`. The bomb's cloud stepped through 95, so it becomes 96. With `tickMade` gone, `nodesOf` and `countOf` stay in the fixture. The `RecordingAction` using-declaration can also go, since `using namespace EffectTestSupport` already brings it in. The same cleanup applies to the contact, buff, reaction and named-script tests, which now derive from or include the shared fixture headers.

I am also adding a census test that goes through the shared `expectCensus`. Each row gives a name, a frame, a model and what that frame makes:
- the bomb's glow on 40: sixteen "main" nodes waiting 0–15;
- the magic missile's bolt on 16;
- the flamethrower's flame, carried by a module, on both frame 1 and frame 63 (the ends of its 1–63 run);
- the napalm's eight blasts on 96, waiting 0–28 in steps of 4.

The tests should pin down three things. First, every existing timeline row passes unchanged through the shared log, which is the real check that the merge kept meaning. Second, the running-fire bullets and flying marks still count and land as before with the new frame numbers. Third, the census rows hold. If a row fails after the move, I will read it as a difference between the old loops, not as a timeline change.